The German error texts for failing to create or write a checksum file are defined as private constants inside the store command. Other commands and the API layer each keep their own copies of texts in the same way. That leaves the product's wording scattered and duplicated, and it cannot be exposed or translated from one place. Every text should live in one catalogue, and users should see the same messages as they do today.

Right now StoreData keeps two constexpr char16_t strings in an anonymous namespace, kCannotCreate and kCannotWrite. It passes them to ReportFailure with ErrorKind::StoreFailed, the target path as subject and the HRESULT. kCannotCreate is used twice: when file.Create fails and again when file.Publish fails. kCannotWrite covers a failing WriteStoredBytes or file.Sync. A cancelled stream returns CommandStatus::Stopped without any report. The load command, the checksum calculation and the out-of-memory handler in the API guard each carry their own literals of the same kind.

I'm moving all of these into one numbered message table in foundation/Messages.h. The numbers are part of the library interface, and the module can look texts up by number. I'll replace each local constant with MessageText(Message::CannotCreateChecksumFile) or MessageText(Message::CannotWriteChecksumFile). The strings in the table read exactly like the old ones, including the printf-style (0x%x) placeholder, so ReportFailure formats them the same way. Keeping the local constants and just aliasing them would leave two sources of truth, so I'll delete them. The anonymous namespace stays because NewFileTarget still lives there.

The Publish failure must keep the "anlegen" text and not switch to the write text. The control flow and the cancellation path must not change. A test should force Create, Sync and Publish to fail and check that each produces the same error line as before. A message-table test should pin the numbers and texts of entries 6 and 7.